Loading recordings whose samples are stored one channel after another is much slower than it should be. The matrix we fill holds one column per sample, with every channel of that sample, so each stored row of a channel has to be spread across the whole matrix. Writing it value by value at a stride of the channel count makes the load run far below memory speed on large files. I want a shared conversion from rows of stored values to matrix columns, applying each channel's scale, that writes the destination in order. Readers of vectorised and record-based data should be able to use it.

Today the binary-values module has two paths. convertirValores handles a plain contiguous run. convertirMultiplexado handles interleaved samples, where the source is already in the matrix's column order, so it only converts and scales each channel in place. Nothing covers the opposite layout, where row c holds n consecutive values of one channel and value k must land at destino[k × nFilas + c]. A reader facing that layout would probably convert in a double loop with a strided store per value. Each store then touches a different cache line, and nothing is written in order.

I will work in tiles. For a tile of columnasPorTanda = 32 columns, each row's slice is converted into a small scratch buffer, teja. The reads are contiguous and the conversion is a tight loop per row. A row whose Escala is the identity skips the multiply and add, and an escalas of null means every row keeps its stored values. The tile is then transposed into destino + i0 × nFilas, column after column. With 64 channels the tile is 32 × 64 doubles, 16 KB, which fits in the first-level cache, so reading it back in column order costs little. The last tile is narrower, with m = min(32, n − i0), and the transposition takes m explicitly.

For the transposition I load pairs of doubles from two adjacent rows and pick out one column with __builtin_shufflevector, which is a 2 × 2 transpose in registers. The obvious variant would store both resulting vectors at once, to columns k and k+1. That makes two interleaved store streams. I prefer to finish column k entirely and then redo the loads for column k+1. That leaves a single in-order store stream, and the extra loads hit the cached tile. A trailing odd row is copied as a scalar, and an odd m falls through to a plain scalar loop. Loads and stores go through memcpy, so nothing assumes alignment. The stride in the tile is in doubles, while pasoFila for the source is in bytes; I need to keep the two apart in the signatures.

transponerTeja is exported on its own, not kept private. That way a reader that decodes its samples differently can fill its own tile and reuse the transposition. The EDF/BDF reader, with its int24 decoding and clamping to the declared digital range, is probably one such case. convertirFilas allocates its tile as a vector of nFilas × 32 doubles per call, and dispatches on TipoValor for all nine types, as the other two entry points do. Byte-order fixes stay with the caller, as with the multiplexed path. The header needs both declarations, and the readers need updating to call them; their threading is a separate concern.

The degenerate cases need a look. With n of 0 the outer loop never runs. With nFilas of 0 the tile is empty and nothing is written. With a single row the pair loop is skipped and the scalar tail handles it. The builtin is clang-style, so the compilers we build with must accept it.

A test should compare convertirFilas against a naive strided reference, byte for byte. It should cover every TipoValor, with escalas both null and mixed (some identity, some not). nFilas should take the values 1, odd and even, and n the values 0, below 32, exactly 32 and not a multiple of 32. pasoFila should sometimes exceed n × sizeof(T), so that padding between rows is ignored. Separately, transponerTeja should be checked with pasoFila greater than m and with odd m.